The command-line render tool keeps its own hard-coded list of the console plug-in's parameters: IDs, plain ranges, whether values are whole numbers, and units. The plug-in now describes its parameters in one shared table, so the tool's copy can drift out of step whenever a parameter is added, renamed or re-ranged. The tool should take its IDs, ranges, whole-number flags and units from the plug-in's own parameter description. Validation, the listing of accepted values and the check that a loaded instance has every parameter should then always match the plug-in without separate upkeep.

Today the settings code holds a constexpr array of `Range` entries, each a C string id, lowest and highest as doubles, a whole-number flag and a C string unit. Everything reads from it. `rangeFor` looks up an id, `validIds` joins the ids for error text, `checkInstanceHasAll` throws a `RenderError` when the instance lacks one, and the table printer adds the unit after the accepted values when the unit is non-empty. The comment says the ids and ranges are fixed for the sake of saved projects. They are also duplicated from the plug-in, and the plug-in now builds its own parameters from `parameterTable` in `Parameters.h`.

The fix is to build the tool's ranges from that table. I keep the tool's own `Range` struct and don't use `ParameterFacts` directly. The tool computes in double and compares ids against `juce::String`, so `Range` gets an explicit constructor from `ParameterFacts`. It converts the id with `toJuceString`, copies minimum and maximum into doubles, takes `hasWholeValues()` for the flag, and keeps the unit as a `std::string_view`. A constexpr array is no longer possible once the id is a `juce::String`. I use a function-local static vector filled once from `parameterTable` and returned by reference. That keeps the `const Range*` pointers from `rangeFor` stable, and it avoids static-initialisation order problems with other globals.

The id becomes a `juce::String`, so `normalisedValue` can bind `range.id` by reference instead of building a copy. The unit check changes from testing the first character to `empty()`, and appending the unit needs a conversion to `juce::String`. Every loop over `ranges` switches to `allRanges()`: the lookup, `validIds`, `checkInstanceHasAll` and the table rows. The table's order now follows `parameterTable`, and the old array listed channel, drive, type, noise, output, oversample, mix. The `Parameters` source assigns `channelID` through `mixID` to table indices 0 to 6 in that same order, so the table probably keeps it and the output should not change.

For edge cases, one question is whether `facts.minimum` and `facts.maximum` are floats. If so, the doubles would pick up float rounding, and for a bound like -36 or 12 that should still be exact. Whole-number detection now depends on `hasWholeValues()`. Its definition still needs a look to confirm that channel, type and oversample report true and the continuous parameters false as before. The plug-in makes type and oversample float parameters with value names rather than choices, so the flag has to come from the step or kind and not from the kind alone.

A test should list the tool's parameters and compare the ids, lowest and highest values, whole-number flags and units with what the old array held. It should also check that an unknown id still produces the error text listing every valid id in order. Loading the real plug-in and running `checkInstanceHasAll` should pass with no parameter missing.